Pressing "Test connection" in the preset editor reads the stream key from the keyring without first making sure the keyring is unlocked and ready. A locked keyring can therefore prompt at an awkward moment, or the test can run before the secret is available. Before the test starts, the keyring should be ready, with at most one prompt. Repeated presses should not start extra tests while the keyring step is pending, and closing the editor should drop a test that is still waiting.

Today testConnectionButtonPushed checks preset_ and then goes straight into the test, which reads the stream key. Nothing coordinates with the keyring first. The presets list and import/export are getting a shared keyring-readiness step, so the editor should use the same mechanism. I'll give PresetViewController its own KeyringReadiness, created in the constructor with the controller as its parent. The old body moves into a private startConnectionTest. The button handler then points the readiness object at window() and calls whenReady, which runs startConnectionTest once the keyring has answered. By the header's contract, a press while a test is already waiting does nothing, and the sheet takes no input during that time.

A waiting callback must not fire on an editor that is gone. So hideEvent cancels it, the destructor cancels it, and EditPresetViewController's destructor also cancels through the new accessor. That last cancel happens while the sheet is still whole, so its input comes back cleanly. startConnectionTest keeps its own preset_ guard. Tests should confirm three things: repeated presses while pending start only one test, hiding the editor before the keyring answers starts no test, and pendingTests_ does not change until the keyring is ready.